The print-line tests define their own small print target that wraps the real one and records which report form was live and what its memo held each time a printer was created. Other test files need the same kind of spy on printing. Each file writing its own copy would drift apart. The recording target should be shared test support that any print test can pick up and use. The two print-line tests should keep checking exactly what they check now.

Right now `TWatchingTarget` is a class local to this test file. It derives from `TPrintTarget` and holds a reference to an inner target. In `CreatePrinter` it appends a `QPointer` to the global `frmReport` to `Forms`, appends that form's `QRMemo1->Lines` to `MemoLines` (an empty list when there is no form), and then hands off to the inner target's `CreatePrinter`. Two tests use it. One checks that each print gets its own form, which is gone afterwards. The other checks that a broken `TPdfFileTarget` raises an error only after the form is gone.

The recorder is useful beyond these two tests, so I am moving it into a shared header, probably named PrintRecorder.h, with the class renamed `TPrintRecorder`. The wrapping design stays as it is. Because the recorder delegates to a real target, a test still gets a real PDF or a real failure, and the spy only observes. The `Forms` and `MemoLines` members have to keep their names and meaning, since the existing assertions read them. I also need to check that the new header pulls in what the class needs: the `TfrmReport` declaration, QPointer, and the print-target interface. This file then only includes the header and swaps the type name at both uses. No new test is needed. The two existing tests passing unchanged is the check that behaviour is preserved, including the case where `frmReport` is null and an empty line list is recorded.